The string cipher used for the grid files still has names that don't fit the rest of the code. The class is TZefEncryption in storage/Encryp.h. Its enum is TActionType with atEncryption and atDecryption. Its members mix capitals and lower case: Input(), Output(), Key() and Execute() sit beside setInput() and setKey(). The grid file class next to it has the same problem.

I want both classes, their headers and every caller, tests included, to use plain descriptive names in the project's lower-camel style. Behaviour must not change at all: the enciphered text, the start value and what is drawn from the generator all stay as they are. The goal is code that reads consistently.

Today the cipher test includes storage/Encryp.h and calls TZefEncryption in two ways. It uses the static encipher and decipher functions with the grid key and a start byte. It also builds an instance from a FakeClock and a RandomGenerator, sets the key and input, calls Execute(), reads Output(), and switches direction by assigning TActionType::atDecryption to the public Action field. Neither the logic nor the tests are wrong. The names just clash with the code around them: getters are capitalised while their setters are not, the class name says nothing about what it does, and the header name is a truncated word.

I'll rename without changing any behaviour. The class and its header become names that describe a string cipher. The enum becomes a direction type with Encipher and Decipher values, and the Action field becomes direction. Execute() becomes run(), and Input(), Output() and Key() become lower case. The static encipher and decipher functions already have the right style, so their signatures stay the same. DefaultCipherKey and the comment about an empty key also stay.

I considered keeping the old names as aliases or forwarding members so existing callers keep compiling. I'd rather not. Two names for one thing is exactly the inconsistency I'm removing, and every caller lives in this project, so I can update them all now.

Those callers include the grid file class. It holds a cipher member and sets Action, calls Execute() and reads Output() inside its own Encipher and Decipher. It gets the same treatment in the same pass:
- Its header is renamed.
- setColCount becomes setColumnCount, and Cells and setCells become cell and setCell. The private helper currently called cell has to become cellAt so it doesn't collide with the new public getter.
- Encipher and Decipher become lower case, and SaveToFile becomes save.
- The public fields Filename, EncryptionKey and FixedRows become fileName, encryptionKey and fixedRows, and its test helpers follow.

The build files that list these sources, and any other include of the old headers, probably need a look as well.

The main risk is changing behaviour by accident, so the test logic itself stays put. The test that enciphers "TRUE" with the clock set to a given time of day must still produce the same text as the static encipher with the drawn start. It must still leave the generator's seed where a generator seeded with msecsSinceStartOfDay lands after one draw of 256, and deciphering must still give back "TRUE". The empty-input case must still clear "old" to an empty output in both directions with the seed left at 99, which shows nothing was drawn. The loop variable there can keep its name even though its type becomes the direction enum.

The static-path tests change only the class name in front of encipher and decipher, and all their data stays the same:
- Round trips of random strings and of every byte value from 1 to 255 across all 256 start values.
- The 0xff regression.
- The empty key matching "Oak Fen".
- Malformed text throwing ConversionError.
- Odd-length input such as "3cc76fb4949" deciphering to "TRUE".

Because these tests pin exact outputs and generator state, they work as the regression guard for the rename. The only thing they need to prove is that the new names reach the same code.